After the calendar goes to today from a different month and the lunar dates are turned off, the month grid should look exactly as it would if the app had been started in that state. Nothing drawn before, such as an old month's cells or lunar text, should be left behind. We need an end-to-end check that catches any leftover pixels in the grid after this sequence.

The existing month-input end-to-end tests check single things. One confirms that going to today shows the right month, selects the day and closes the panel, by looking for a red frame around day 10. None of them compares a whole region against a known-good picture, so a stale cell or leftover lunar text after a month change or after the lunar dates are hidden would go unnoticed. Counting reddish pixels cannot catch that. What I need is a pixel-by-pixel comparison of two screenshots over the grid area. I am adding a DifferingPixels helper next to CountPixels and CountReddish. It reads each client pixel in an inclusive rectangle of both images and counts the ones that differ.

The test uses two runs on the same data at 2006-08-10T10:00:00. The reference run just taps day 10 and takes a screenshot. The other run sends command 32783, taps at (200, 10) twice to move away from the current month, sends command 32796 and command 32783 again, then takes its screenshot. I compare the rectangle from (0, 23) to (239, 267) and expect zero differing pixels. Both runs select day 10 so that the selection frame matches.